UTF-8 text conversion is written twice. The whole-text UTF-8 encode and decode functions each have their own loop, and the general encode and decode functions hand UTF-8 over to them. Measuring, truncation, negative lengths and termination are therefore handled in two places, and the two can drift apart. Each UTF-8 call should follow exactly the same rules as every other encoding. Separately, each Windows source repeats its own block of macros before including the system header, some guarded and some not. The Windows header should be included the same way everywhere.

Today `XUEncode` and `XUDecode` resolve the encoding, send `kAnsi` to the Win32 path, and send `kUtf8` to `XUutf8Encode` and `XUutf8Decode`. Every other encoding goes through the shared character walk. The UTF-8 versions repeat that walk by hand. Encode clamps `outLen`, runs `strlen` for a negative `inLen`, steps with `XUutf8CharEncode`, counts past the end of the buffer and terminates if there is room. Decode sizes each character with `utf8NeededBytes`, stops writing after the first character that does not fit, and keeps counting. That looks like the same contract the generic walks describe: a measured size always holds the converted text, and the output never has a gap. Still, it is a second copy, and any later fix to one copy will miss the other.

I'll reverse the direction. The generic walks handle UTF-8 through the UTF-8 character functions, and the two whole-text functions become thin calls into `XUEncode` and `XUDecode` with `kUtf8`. I keep them rather than delete them, because callers probably use them by name. The obvious risk is recursion. If the generic walk reaches back into the whole-text UTF-8 functions instead of the per-character ones, the two would call each other forever. I need to check that the walk only uses `XUutf8CharEncode`, `XUutf8CharDecode` and the byte count for a character. I also need to check that `resolveEncoding` passes `kUtf8` through unchanged.

The edge cases to watch are a null `out` or a negative `outLen` used only to measure, and a negative `inLen`. On the decode side, a multibyte character must never be half-written when the buffer ends partway through it.

On the Windows side, several files define `WIN32_LEAN_AND_MEAN` and `NOMINMAX` inconsistently, and the unguarded ones risk redefinition warnings. I'll route them all through one `TQwin32.h`. Its position in each file stays as it is, including the one that must come last.

Tests should compare `XUutf8Encode` with `XUEncode(..., kUtf8)`, and the decode pair likewise. Each pair should give the same counts and the same bytes for measuring, for exact and short buffers, for negative lengths and for multibyte characters. The tests should also confirm that the terminator appears only when there is room.